Non-power-of-two pictures are stretched to their texture size by our own resampler inside the decoder. Textures should instead be stretched with GLU's filter, the one the game's pictures are made for, and the decoder should hand back the picture's own pixels.

Today decodeBound computes textureWidth and textureHeight with nextPow2. When either differs from the picture's size, it calls scaleRgba, so rgba comes back at texture size. That resampler repeats pixels when it stretches by a whole factor, blends neighbouring pixels when it stretches by any other, and averages them when it shrinks. It is not the filter the pictures were authored against. I want the decoder to return rgba at width by height and only report the texture size. The stretch then moves into Texture::upload through gluScaleImage, stretched rather than padded, so coordinates 0 to 1 still span the whole picture. Fixing scaleRgba to imitate GLU would just duplicate GLU. Doing it at upload time also keeps the decoder free of OpenGL, so it stays testable.

The ImageScale include goes away here. Whether scaleRgba has other users still needs a look. Upload has to pass the stretched buffer to gluBuild2DMipmaps when sizes differ and the raw rgba when they match. The opacity scan runs over the unstretched pixels, which seems fine. The decode test should check a 20 x 32 picture: it keeps 20 x 32 x 4 bytes, reports a 32 x 32 texture, and keeps its colour boundary between columns 9 and 10. The helper test for the old resampler is dropped.